The batch Excel import window is hard to use with a screen reader. Its seven paste boxes should be announced by their column names (姓名, 单位名, 备注, 办公电话, 家庭电话, 手机, 小灵通). The 共有N行 line counters should read as static text that tracks the current count. The two buttons should be announced by their one-line captions, 整理数据 and 导入数据, and 整理数据 should become 重新输入 after tidying. Without this, someone who cannot see the layout cannot tell which box takes which column.

Today the header declares every caption, box and counter twice. There are 24 individual pointers: 标签上1–7, 编辑框1–7 and 标签下1–7, plus the instruction label and the two buttons. The same captions, boxes and counters also sit in the m_captions, m_boxes and m_counters arrays. The instruction label and buttons are declared as plain QLabel and QPushButton. Their real painting classes, TwoLineButton and ExplanationLabel, live only inside the implementation file. I want to give each control an accessible name tied to its column, and doing that through the arrays by index is simpler than through 21 loose pointers. So I drop the loose pointers and document that index k − 1 holds column k's 标签上k, 编辑框k and 标签下k.

I also move the two painting classes into the shared widgets module. That lets the header name widgets::ExplanationLabel and widgets::TwoLineButton directly, and lets them be reused elsewhere. This matters for TwoLineButton: it may break a caption onto two lines when painting, but the accessible name should stay the one-line text. I still need to check whether any caption is written with an embedded newline.

The counters change text after pasting and after tidying, and the tidy button's caption flips. The accessible names must follow those changes and not be set once at construction. A test should check, for all seven columns, each box's name and each counter's StaticText role and 共有0行 name, and both buttons' names. After pasting one line and clicking tidy, it should check that the button reads 重新输入 and counter 1 reads 共有1行.